The companion-program port hand-off (telling the serial test program's windows to let go of a port and later take it back) is written as member functions of the update dialog. As a result, the serial-layer source depends on UI headers, and the hand-off cannot be reused or tested without a dialog. The window-system calls also use names that probably collide with Win32 macros. The hand-off should stand on its own with only the window system and clock it needs. What companions receive, and when the updater waits, must stay exactly as it is.

Today the hand-off source defines CKRTX_UpdateDlg::RequestPortRelease and ReturnReleasedPort and reaches through platform.windows and platform.clock. To do that it includes ui/CKRTX_UpdateDlg.h and ui/TextCompare.h. RequestPortRelease walks the visible top-level windows whose title IsCompanionTitle accepts and posts WM_PORT_HANDOFF with HANDOFF_RELEASE and the port to each one. It records releasedPort and sleeps kPortReleaseWaitMs once if releasedPort is not -1. ReturnReleasedPort posts HANDOFF_RETURN to the same kind of windows and resets releasedPort to -1, without waiting.

I want a small hand-off object of its own that holds references to the windows and the clock and owns releasedPort. The serial code then depends only on platform pieces, and the text comparison helper moves under platform. The message id and notice codes go into a Handoff scope, so callers stop relying on bare globals. The window-system methods become WindowTitle and Post. The names GetWindowText and PostMessage are probably macro-expanded on Windows, which breaks overrides like the fake windows used in tests. The dialog probably keeps RequestPortRelease and ReturnReleasedPort as forwarding calls and exposes the port through a read-only ReleasedPort(). The fakes, the X11 implementation and the end-to-end tests all have to follow the renames. I still need to look at the dialog and the window-system interface.

Behaviour must not change, and the tests should keep pinning it. Only visible windows with a companion title are told. Two companions still mean a single wait and two returns. With no companion, nothing is posted and nothing waits. One edge case is easy to break: a release still outstanding when the companion has gone must still sleep, because the wait checks releasedPort rather than whether anything was posted. Handing the port back must never wait.